The test server that serves a generated body of a chosen size to the download clients copies the whole body on every request. That copying is a server-side cost added to both clients' measured times, and it hides the real difference between them. Serving a large body should cost nothing per request.

Right now serve fills reply.body, a string resized to the requested size, with a hash-derived byte pattern. The TlsServer handler captures reply by reference but returns it by value, so each request copies the whole ServerReply, body included. For a body of many megabytes that copy lands in every timed request and blurs the comparison between the two clients being timed. I want the bytes built once and handed out without copying.

ServerReply probably already has a sharedBody field that takes a shared_ptr to a string and that the server writes from directly. I'll check that before relying on it. If so, I make the string with std::make_shared, fill it with the same pattern, and assign it to reply.sharedBody. Copying the reply then copies a pointer instead of the body. This needs the memory header. I'll leave a comment saying why the body is shared, so nobody changes it back to a plain copy. The bytes served must stay exactly the same as before.